The command-line cutter can trim, split and join files, but it cannot change an MP3's loudness. The playlist window already offers the mp3gain volume adjustment, so anyone scripting the tool has to leave it for that one task. I want the command line to raise or lower an MP3 by a whole number of 1.5 dB steps, from -10 to 10 with 0 refused. It should either work in place (optionally keeping the file's modification time) or write into a new target without touching the source. It must ask no questions and must refuse anything that is not an MP3.

Today the only way into the volume adjustment is Mp3VolumeJob::run. It asks whether to work in place, builds a target and a ~tmpCvt temporary next to it, and runs mp3gain through the job runner with the playlist window as the busy owner. At the end it offers a success dialog whose OK leads on to doneAfterSave. All of that is right for the window and wrong for a command line, where nobody is there to answer the in-place question or the follow-up dialog.

My plan is to split the body of run into a private adjust step. It takes the file, the steps, whether the work is in place, the target, keepDate, and a flag saying whether to ask afterwards. run keeps its questions and calls adjust with asking on. A new runRequest takes the target directly and treats an empty target as in place. It refuses a missing file or zero steps, and it refuses a target that names the source, compared case-insensitively or through canonical paths. It then calls adjust with asking off, so there is no busy owner and no success prompt. This reuses the one mp3gain pipeline, with its temporaries and keep list, and does not duplicate it in the command-line tool. On that side, a changeGain entry validates the step range and the count of files, checks the MP3 extension, and refuses an existing target unless --force is given. It then builds the engine the way the other modes do. The usage text gains the --gain and --keep-date lines. The parsing and dispatch around changeGain probably still need wiring and a look.

There are edge cases. Zero steps and non-MP3 inputs must exit 1 and leave the source byte for byte as it was. The output name may hold non-ASCII characters and spaces, so the path handling has to survive those. Keep-date only means something when the file's time would otherwise move.

The test measures peaks with ffmpeg's volumedetect. It writes +2 steps into a new file named 大 聲.mp3 and expects about +3 dB within half a decibel, with the source unchanged. It then applies -2 steps in place with --keep-date after sleeping just over a second, and expects the peak back near the original and the modification second preserved. It also checks that --gain 0 and a WAV input both exit 1, and that no temporaries remain in the output folder.